A compile item's cache key is worked out in two places with slightly different rules. The local builder and the hand-over to a remote agent each decide for themselves whether an item asks for the cache, what happens to the key it carries when none can be computed here, and whether the input changed before filing. They should follow one rule everywhere. The local path keeps the carried key for a look-up and the hand-over drops it. A missing environment manager should mean no key, not a crash.

Right now `CompileCacheKey::keyHere` decides that an item asks for the cache by checking `CacheKeyHashes::complete()` on the carried hashes. It calls `computeHere` with a dereferenced manager and always calls `replaceCarriedKey`, so a failed computation empties the carried key. `BuilderTask::keyFromInput` does the same job differently. It gates on `hasCacheKey()`, computes from an environment the caller passes in, and replaces the carried key only when the result is complete. `keysTheCache` uses a third test, whether `Utils::makeCacheKey` is non-empty. Both `addToCache` paths also repeat the digest comparison and the `INPUT_CHANGED_NOT_CACHED` warning. Three "asks for cache" tests and two copies of the filing check will drift apart.

I want one predicate, `asksForCache`, built on `makeCacheKey`, and one entry point, `keyForCompile`. It takes the manager as a nullable pointer, so having no manager means no key, and it looks the environment up only for items that ask. The caller passes an explicit choice of what happens to the carried key when no key is computed here: `BuilderTask` keeps it for a look-up, and `BuilderTaskRemote` drops it. I also want one `inputStillHashed` check. `replaceCarriedKey` becomes private and `keyHere` goes away. The caller's own environment parameter disappears from `keyFromInput` and `compileFromPrivateCopy`.

Tests should pin down the following. An item that does not ask gets an empty key and its carried hashes are untouched. A null manager gives an incomplete key. With no key computed, DropCarried empties both carried halves and KeepCarriedForLookUp leaves them. A complete computed key replaces the carried one. `inputStillHashed` returns false and logs once the input file changes.